The scaler keeps its own file-local CPU-feature probes for SSSE3 and AVX2, separate from the shared SIMD kernel code. Each module answering "which instruction set does this CPU run" for itself risks the answers drifting apart. The scaler should take the one shared answer for both the x86 baseline and AVX2 and keep its dispatch behaviour unchanged.

Right now this file defines static cpuHasSsse3() and cpuHasAvx2() inside the ORVELLE_X86_SIMD block. Each caches the result of __builtin_cpu_supports. OldLinearScaler::scaledRow uses them to pick scaleAcrossAvx2 or scaleAcrossSsse3 according to the requested Simd level. The detection is duplicated from what simd_kernels.h probably already offers. I'll include that header outside the #if so it is available on every build, delete the local helpers, and call its cpuHasAvx2() and cpuHasBaseline() instead. The header's comment says the baseline is SSSE3 on x86, so the SSSE3 branch becomes a baseline check.

The SSSE3 branch's gate now depends on that equivalence. I still need to confirm that cpuHasBaseline() in the shared header really tests SSSE3, and that both functions can be called from this translation unit, meaning they are not file-static or inside another namespace. The order of the branches stays the same, with AVX2 tried first and SSSE3 as the fallback. A test should force each Simd level and check that the output matches the scalar path, so that a wrong dispatch shows up.